The KVZ format code opens and reads files itself, and the hex-file writer likewise creates, writes and syncs its output file on its own. So the format modules carry file-system logic, and reading and writing behaviour such as short reads, flushing and error reasons lives in several places. I want the format modules to deal only with bytes and text, and all file access to happen in one I/O layer. The reader still needs to learn from the format how many bytes a KVZ file announces, so that it reads exactly that much and no more.

Today `readKvzRecords` opens the path with `io::openForReading`, reads up to `kGroupRecordsBytes`, and returns early when the file is shorter than that. Otherwise it computes the announced byte count from `readGroupCounts` and `announcedRecords` times `kRecordSize`, then reads the rest. `readKvzFile` chains that with `readKvzBytes`. The hex side has its own descriptor wrapper, a `writeAll` loop and an fsync step. That is file handling duplicated inside format code. I want both removed from the format modules. The hex writer should only format and hand back the text, and the I/O layer should do the write.

The one piece of format knowledge the reader needs is the announced size. Rather than give the format module a reader callback or keep the io include, I'll expose a pure function, `announcedKvzSize`, taking the group records as a span. It returns the full announced size, group records included, because the old code subtracted the bytes already read from that total. For fewer bytes than the group records take, it returns the group-records size alone. A caller can then read that much, ask again, and stop when the file ends early. `readKvzBytes` still refuses a short result. The group-records constant has to be visible to callers, so it moves to the header as `kGroupRecordsSize`, and `checkKvzRecords` uses it from there. Callers of the removed functions, probably the new kvzdeck command and others, need to read through the I/O layer instead. Where that reader lives still needs a check.

Tests should pin down `announcedKvzSize` for an empty span, a span one byte short of the group records, all-zero counts, and nonzero counts. The path-based reading tests for short files, FIFOs and directories move with the reader.